The end-to-end test of signed packages against a product's PublicKey never covers a product that is not installed. Every case starts with whatever Path the product key already has. I want a case where the product key has no Path and a package signed with key A is run against it. The run should report only the not-installed line, and the signature-checking line should not appear before it. The test should also make each case's installed state explicit rather than inherited.

Right now the SignedPackagesAndTheProductsKeys loop resets the root for each case and then sets or deletes PublicKey according to c.type. It never touches the product's Path value, so every case depends on the Path being present from fixture setup. As long as no case deletes it, that works. Once I add a case that removes Path, every case after it would silently run as not installed. So the loop has to set Path on every pass.

I'm adding an `installed` field to Case that defaults to true, which keeps the existing aggregate initializers unchanged. When it is true, the loop writes rootValue as a REG_SZ Path. When it is false, the loop deletes Path. The new case uses SignedExampleBytes('A') with keyA as REG_SZ, so a signature that would verify is not what stops it. Its expected lines are only Text(IDS_NOT_INSTALLED). That pins down that the not-installed check comes first and that no IDS_CHECKING_SIGNATURE line is printed before it. The size argument passed to RegSetValueExA needs a look: it is rootValue.size() without a terminating NUL, which is probably fine for a REG_SZ read this way, but it should match how the fixture writes Path. I'm leaving the case order alone. Resetting Path on every iteration makes the order irrelevant.